When an editable combo box holds a text too long for its width, such as a long fan name, it can show the tail of the text instead of the start. This depends on how the text arrived: set from code, selected by list index, or picked by the user in the dropdown. It should always read from the start, as a text box does, so names stay recognisable.

Today ComboBox sets the edit text through QComboBox, in applyText with setEditText and in setListIndexSilently with setCurrentIndex. The user can also pick from the list, which goes through the activated handler. None of these paths touches the QLineEdit cursor. The cursor is probably left at the end of the text, or wherever it sat before, so a long name like "U办1120可逆射流风机" shows its end. My fix is one private helper. When the box is editable and has a lineEdit, it sets the cursor to position 0. I call it after each of those three text changes. Doing it in each path, rather than hooking the line edit's textChanged, keeps typing by the user untouched. A non-editable box has no lineEdit, so the helper does nothing there.

The test first sets a short text and moves the line edit's cursor to the end. It then brings in the long name four ways: setText, setListIndex, userSelect, and a simulated activated from the list. Each time it checks that Text() equals the name and that cursorPosition() is 0.